When a definition pane shows a note such as "<<Nothing to show>>" in place of SQL, the pane still colours it as SQL, so the note looks like broken code. A note should be shown as plain, uncoloured text. As soon as a real definition is loaded again, SQL colouring should come back.

Today ShowText puts the note into the pane with a plain setText when the meant count isn't 1. Once applyConfiguration has set the SQL lexer for a ".sql" extension, that lexer stays attached, so the note gets SQL styling. I don't want to rebuild the lexer on every switch, or drop the extension setting. I'd rather keep it: a setNoteText that parks the current lexer in a held pointer, clears it, and resets the pane font. An overridden setText then puts the held lexer back before showing real text. applyConfiguration also has to put a held lexer back first. Otherwise it would see no SQL lexer, create a second QsciLexerSQL, and leave the old one orphaned.

Edge cases: calling setNoteText twice in a row must not overwrite the held lexer with null, so it only holds when lexer() is set. The header gets the declarations and the held pointer. The test sets ".sql" and applies the configuration. It then checks that after setNoteText the lexer is null and the text is exact, and that after setText("SELECT 1") the lexer is back.